On a screen smaller than the asked size, the game window does not fit properly. It opens at full size and only then shrinks. Its title bar and borders are often left out of the sum, so the frame can spill past the usable area, and the centring ignores the frame. The GL viewport can also keep the old, larger size after the shrink. The fitted size can come out a pixel short on the side that limits it. A window on a small display should open fully inside the usable area, frame included, centred, with drawing matching its real size.

Today `createWindow` calls `isHeadless()` before `open` has started SDL video. Until the video subsystem is up, its driver is unknown, so that answer may be wrong. For a visible window, `open` creates it at the full asked size with `SDL_WINDOW_RESIZABLE`, runs `updateSize` and sets `glViewport`, and returns. Only after that does `createWindow` call `fitToDisplay`. `fitToDisplay` reads the border sizes straight away. Nothing has pumped events yet, so the window manager's frame is probably still unknown and reads as zero. It then shrinks the window and centres it with `SDL_WINDOWPOS_CENTERED_DISPLAY`. It calls `updateSize` again, but the viewport set in `open` keeps the larger size. It also compares the fitted size with the asked size rather than with the window's actual size.

I want to move all of this into `open`, behind a plain boolean `fitsDisplay` in place of the raw `extraFlags`. Inside `open`, after `SDL_InitSubSystem`, I ask `isHeadless()` once. A window is fitted only when fitting is asked for and the window will be shown. `create` passes false and `createWindow` passes true. Headless windows stay hidden and are neither resizable nor fitted, as before. To avoid opening an oversized window, I size it up front with `fitInside` against the usable bounds of display 0, taking no frame off, since the frame is not known before the window exists. After the GL context is checked, `fitToDisplay` makes the final adjustment. Only then do `updateSize` and `glViewport` run, so the viewport matches the final size. This ordering is why `fitToDisplay` no longer calls `updateSize` itself.

Inside `fitToDisplay`, I call `SDL_PumpEvents` before `SDL_GetWindowBordersSize`, because the window manager reports the frame as an event. The usable-area computation is shared between the pre-sizing and the fit, so I pull it into a small helper over a frame struct. It returns an empty size when the display index is negative or the bounds query fails. When the room's width is not positive, `fitToDisplay` does nothing. It also does nothing when the fitted size already equals the window's current size from `SDL_GetWindowSize`, which is the usual case once pre-sizing is done. Otherwise it resizes and places the window itself. SDL positions the inside of the window, so the x position is the usable origin plus `frame.left` plus half the spare width. The y position works the same way with `frame.top` and the spare height. Centring this way keeps the title bar and borders inside the usable area, where `SDL_WINDOWPOS_CENTERED_DISPLAY` would centre only the inside.

One edge case remains. Pre-sizing uses display 0, but the window may land on another display. The fit afterwards uses `SDL_GetWindowDisplayIndex`, so that display wins in the end.

`fitInside` itself loses a pixel today. It scales by a floating-point ratio and truncates, so the limiting side can land just below the room available. I want to switch to 64-bit integer cross-multiplication. The limiting side then gets the available room exactly, the other side is rounded down, and both keep a floor of 1. Without this, the comparison against the current size could see a one-pixel mismatch and resize for no reason.

Tests should pin `fitInside` down: the limiting side must equal the available room exactly, including ratios where the floating-point version came out one pixel short. They should also cover both orientations, the minimum of 1, and wanted sizes that already fit being returned unchanged. The window behaviour itself depends on a real window manager, so it is probably best checked by hand on a small display.